The delivery-date button is always shown, even when the installation has no gateway key, and it never shows the service's answer. It should appear only when online services are configured. Once a shipping date comes back, it should stay on the button while that product is shown, so users can see it and it is carried into the parts list.

Right now computeDetailView fills nothing but the view from DetailInputs: computeDetail fills DetailInputs from session state and takes what computeDetailView returns, changing only the window title (adding the extension folder's description). The detail view sets deliveryDateVisible unconditionally, and nothing the session keeps can put an answer into deliveryDateText. I'll pass m_workspace.installation().onlineFeaturesEnabled() in as a new onlineServices input so the view can hide both buttons without a key. The view logic stays pure, so the answer is applied in the session after computeDetailView. When m_deliveryAnswer holds a part number equal to the focused row's partNo and the button is visible, I override the text and set deliveryDateAnswered.

Because the match is keyed on part number, choosing another product drops the answer from the button without any explicit clearing, and an answer for a hidden button is never shown. The async reply needs a way to trigger recomputation, so I'll add refreshDetail(), which runs a Changes with detail set. partsListAddContext can then use the answered text as the shipping date. A test against a stub gateway should check that the date appears, that deliveryDateAnswered is set, and that the flag clears after another product is selected.